Every row of the translation table now carries all eight translations, so no real row is missing a column any more. The fallback rules still need test coverage: a missing or blank column shows English, and a blank English shows the key. Today they can only be reached through real table rows.

Today L(text, lang) looks the key up in translationTable() and then applies the fallback inline. An empty row returns the text. A column that is in range and non-blank wins. Otherwise it shows English, or the key if English is blank. The only test of this, MissingColumnFallsBackToEnglish, depends on the "Limpeza" row having English only. Once the table test demands exactly eight non-blank texts per row, that test loses its footing. I don't want to keep an incomplete row around just for a test.

So I will move the column choice into a pure function, declared in this header, that takes the key, a QStringList of texts and a Lang. L keeps the lookup and delegates the rest. The header needs QStringList. Because the function can now be called directly, it must handle Portuguese (return the key) and an empty list itself.

Tests should cover:
- an English-only row for every non-Portuguese language
- a blank Spanish column falling back to English
- a blank English giving the key
- an empty list giving the key
- Portuguese giving the key